The OBS page GUI tests are flaky and slow. They read the action alert from the page's live state after waiting for something else, such as a scene switch, a hidden item or a change in the record status. When OBS is busy and answers late, the alert has already hidden itself and the checks fail. The logic tests wait fixed seconds for the poll timer and the alert timer, which wastes time and still races under load. These tests should check the alert each action showed and wait for the poll and alert timers deterministically. Failures should say what the page looked like.

Right now the OBS page tests use a local eval_json, which wraps eval_sync with JSON.stringify and parses twice. After each action they read v["alert"]["title"] from view(), and view() reports null once the alert element is hidden. In SwitchSceneAndBack, HideAnItemAndShowItAgain, MuteAnInputAndUnmuteIt and StartAndStopRecording the test first waits for some other state to change, like the scene, the item tag or the record status, and only then reads the alert. The page hides an action's alert after a few seconds. A busy OBS can take longer than that to report the new state, so the alert can be gone before the check runs. wait_view also silently returns the last view when its limit runs out, so the failure that follows carries little context.

I want to record every alert as it is shown instead of sampling whatever is visible at one moment. A MutationObserver on the alert element can do that. It pushes tone, title and message to window.__alerts whenever a mutation fires while the alert is not hidden. The page sets tone, title and message and unhides the alert in one turn, so each showing gives one record. view() will expose that list as "shown", and a small last_alert helper returns its final entry. The tests then compare against last_alert(v), and where it helps they check the whole record, tone included. I install the observer once, guarded by window.__alerts, both from obs_window and from fake_page. The checks that are really about the current alert stay on v["alert"]: the failed settings load's alert, and the test asserting that a newer alert survives the older one's timer.

For the logic tests, the fixed waits of 5500 ms and 3800 ms exist only to let the poll interval and the alert timeout pass. I will wrap setTimeout and setInterval in the fake page's init script. Every interval callback increments __TIMERS__.ticks, so poll_ticked can wait until the count goes past its starting value, which also means the tick's callback has already run. While __TIMERS__.hold is set, any timeout of a second or more is queued in __TIMERS__.held and does not run. The test then runs the queue itself and asserts there was exactly one entry, the action alert's timer. That is quicker, and it removes the race. Counting ticks is better than shortening the page's interval because it leaves the page's real timings alone.

Other parts have to move too. The shared helpers now live in support/gui.hpp in place of gui_support.hpp: eval_json, wait_value, settle, describe, wait_failed, and probably set_engine_flags. I drop the local eval_json and use the shared one. Bare pump_until(false, N) sleeps become settle(N). obs_window uses wait_value and reports ADD_FAILURE if the window never opens. wait_view calls wait_failed with the last view when it times out. main() calls set_engine_flags. Other test files drop their own copies of load, wait_loaded and eval_json in the same way.

There are edge cases. The observer has to ignore mutations while the alert is hidden, or the hide would be logged as another entry. Hold must be switched on before the record click, so that the action's alert timer is the one captured. last_alert must return null when the list is missing or empty. poll_ticked fails with describe(w) if __TIMERS__ cannot be read.

The tests should pin the following. Each action's last alert has the expected tone, title and message. A poll tick while busy calls nothing. A failed settings load leaves polling idle across a real tick. After the held timer runs, the newer "OBS jest niedostępny" alert is still showing.